When a contained helper process is built with the address sanitizer and a sanitizer reports a finding, the helper currently ends with an ordinary nonzero exit status. To the supervisor this looks like a normal failure, not a crash. Sanitizer findings from both the address and undefined-behaviour sanitizers should end the helper the way a real fault would, by a signal, so they are classified correctly.

In `ContainedProcess::start`, under `QUORVANE_ADDRESS_SANITIZER`, the code takes the system environment, appends allocator bounds to `ASAN_OPTIONS` (`max_allocation_size_mb`, `allocator_may_return_null=1`, and `hard_rss_limit_mb` set to the memory limit in megabytes plus 1024), then hands that environment to `m_process`. By default a sanitizer that finds an error calls exit with a nonzero code, so a memory fault in the helper looks like a plain error exit. Whatever reads the exit status probably treats a signal as a crash and a nonzero code as an ordinary failure. A sanitizer report should count as a crash.

I will add `abort_on_error=1` to `ASAN_OPTIONS` and also append it to `UBSAN_OPTIONS`, so either sanitizer raises SIGABRT. I append to the existing values instead of replacing them so that a developer's own options still apply. An empty prior value gives a leading colon, which the existing code already produces and the sanitizers seem to accept. I can fold the temporary `options` string into a direct `insert` call. A test should start a sanitized helper that triggers an ASan error and check that the process ends as a crash by signal, not a normal exit.